When a user picks the tile name file for adding tile windows to an area filter, choosing a named pipe, a device or a socket makes the editor hang. A pipe waits for a writer, and a device may never end. The choice should be refused at once with a clear message, and no area should be added.

AddTileWindows takes the first path from ShowFileDialog and hands it straight to LineReader. The only guard is reader.Ok(), which is probably checked after the open. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches its end, so that guard never gets a chance to run. The GML input view's header reader already refuses such paths with host::IsPlainFile before it opens the file. I want the same test here, run before LineReader is built, so nothing gets opened at all.

I'll print the path and say it is "not a regular file (a pipe, a device or a socket)", then return, matching the wording the header reader uses. That needs host/system/files.h. The existing "cannot be read" message stays for ordinary files that fail to open. A test should show that a FIFO chosen here returns at once with the message and adds no area, and that a plain file still loads.